The px list and deploy commands can only print human-readable tables on stdout. Scripts need their output in a machine-readable form, so users want to choose the format with `-o`/`--output` (table, json or tsv). Errors such as usage mistakes or invalid names should reach the user consistently in whichever format was chosen.

Right now Context holds the out and err streams, a width mode read from PX_EAST_ASIAN_WIDTH, and a session::Client. Each handler writes its own blank lines, calls printUsage on the err stream, prints message constants, and builds its tables through newTable and printTable. With output baked in like this, there is no place to swap the format. Adding json or tsv would mean branching inside every handler, so the choice belongs in one object that handlers hand their results to. I am giving Context a Presenter reference, and the width and table settings probably move into the table presenter.

The constructor takes the Presenter and an http::Environment in place of the streams. Debug tracing goes on the transport and writes to presenter.traceStream(). fail() hands a Failure to the presenter and returns 1, which lets handlers write `return context.fail(...)` for usage errors and invalid names. Every handler and the command table need updating, and the invalidName helper should return a Failure. Tests should check that each format renders a page and a failure correctly, and that fail() returns 1.